Recordings today have two gaps. Every line carries one interface name, taken from the channel in use when recording starts, so frames that arrive after a switch to another channel are labelled with the wrong name. Frames lost on the way are also invisible: those dropped by the CAN layer, or refused because the hand-over to the writer is full, simply go missing from the file and from the end message. Each line should name the channel its frame actually came in on. Losses should be marked in the file as a comment line that candump readers skip. The end message should report how many frames were lost.

Right now `Recorder::start` takes a single `interface` string, and the session stores it. `writePending` stamps that string on every `candumpLine` it builds while draining `recordTap()`. The caller gets the string once, from the channel the connection uses at the moment recording starts. Losses are never looked at. The tap counts what it refuses (`dropped()`), and the layer counts what it dropped, but nothing compares either count against a starting point. The file looks complete even when thousands of frames went missing, and `lines()` is the only figure the window can report.

For naming, I have the tap carry the frame's channel number, filled in where frames are accepted. The recorder then takes the layer's whole table of channel names instead of one name. I normalise each entry once at start with `logInterfaceName`, so the writer only indexes into the table. A channel number that is negative or past the end of the table falls back to "can", the same word the old code used when it could not get a name. Giving the recorder the whole table, rather than re-querying a name per frame, keeps the writer thread away from the CAN library. It also copes with the channel being switched in the middle of a recording.

For losses, I snapshot the tap's `dropped()` and the layer's dropped total at start. After each drain I work out how many frames have been lost since start, and append a "# lost N frames" line for anything new. The mark goes after the batch. Frames the tap refused arrived after the ones it still held, and frames the layer dropped came before the ones still queued in the layer, so right after this batch is the honest place for it. One catch: the layer's total can dip briefly while a channel closes. If I took it at face value, the unsigned difference would go wrong, so I keep the highest value seen and count from that.

The count of frames reported as lost only moves forward once the append succeeds, so `lost()` always matches what is marked in the file. If the write fails, the file keeps only the whole lines of the block that reached it. I measure the size before and after, count the newlines in the part that landed, and add that to `lines`, capped at the frame count. The cap works because the mark is last: if the whole block landed, one of those newlines belongs to the mark and is not a frame. This keeps `lines()` meaning frames in the file rather than raw lines. The old code counted nothing for a failed append.

Other places need to follow. The window has to build the name table from `canGetNumberOfChannels` and `canGetChannelName` instead of asking for a single name. Its end messages, both for a normal stop and for a failure, should add the lost count when it is non-zero. The header comment should describe the mark format. The recording driver tool should stop on lines plus lost and print both, and `tapAcceptedFrame` needs a channel argument.

Tests should pin down four things. A recording with induced loss (for example a stalled writer so the tap fills up) contains "# lost" lines whose numbers add up to `lost()`. `lines()` counts only frame lines. Frames from different channels carry their own names, and an out-of-range channel gets "can". A write that fails partway leaves `lines()` equal to the whole frame lines actually in the file.